Message handlers answer their client through a static entry point on the server thread, not through the connection the message arrived on. The echo test handler does this too. Handlers should reply on the connection they are given, and tests should use that same path, so the reply's destination is explicit and does not depend on thread-bound state.

Today the echo handler's OnMessage ignores the connection it receives and calls TServerThread::SendClientMessage, which relies on the listener knowing which connection belongs to the current thread. The request layer does the same through TDmSitef::SendClientMessage and DecodeWebSocketFrame, which forward to TServerThread. Handlers are meant to take a ClientChannel interface that TClientConnection implements (ReadMessage, SendText, WaitForInput, IsConnected). So the echo handler should reply with client.SendText on the channel it is handed. OnDisconnect should take the interface too and keep logging the closed connection.

The header comment still says the special messages use the connection "the way the request layer does". That stops being true once the request layer replies through the channel. The commands /wait-input, /read-next and /connected still exercise the listener's thread-bound entry points, such as TServerThread::WaitForInput, so I reword the comment to say exactly that. Those special commands should stay, because they are the only tests of the thread-bound path. Other handlers, such as DroppingHandler in the log tests, also need the new signature. A test should pin that a plain message is echoed back on the same connection that sent it.